While a vacuum in another process asks for its turn at the log database's write lock, the writer holds off only on starting new transactions. A big transaction already under way runs on to its end, so the vacuum can wait far longer for the lock than a local query would. The vacuum should get the lock about as quickly as a waiting query does, so that neither side starves beside flooding writers.

Today writePending passes insertPrefix a stop predicate that commits the rows so far in two cases. One is when a query is waiting and the yield deadline (begin plus m_queryYieldMs) has passed. The other is when a drain has passed m_drainDeadline. A vacuum's request is checked only before a transaction begins. Once a large insert holds the lock, the vacuum waits for the whole of it, and that is the unfairness. I want the same predicate to also stop when VacuumTurn::requested(m_vacuumTurn) is true. That way the vacuum's wait is bounded the same way a query's is.

Checking the turn means looking at a file or process state, which costs more than an atomic load. So I look for it only once the deadline has passed, and after that at most every kVacuumLookMs, tracking the next look time in a captured local. A drain skips this check, because at the end it does not wait for the vacuum. The header comments describing the vacuum's turn need to say this too. Tests should run the vacuum beside flooding writers and pin two things: it finishes, and no writer drops a line.